The lookup helpers for operation tables, which find a group, a single operation or an identity resource, currently hand back raw pointers, and tables are passed around as bare spans. Callers and tests have to check for null and use spans of ops::Op and ops::GroupTable everywhere. The lookups are moving to a "maybe a value" result, and tables get named list types. The shared test helpers, and the test files that use them, need to follow so they keep building and keep checking the same things.

This header holds shared test helpers. TableOf takes a span of ops::GroupTable, calls ops::FindGroup and returns the group's ops, or an empty span when FindGroup gives nullptr. NonAsciiTexts and ExpectGroups take the same span type. ExpectRows calls ops::FindOp and asserts the pointer is not null. The lookup API is changing: FindGroup and FindOp now return std::optional of the row, and tables go by the names ops::GroupList and ops::OpList. So every signature and null check here has to move to match.

In TableOf I keep the optional in a const local and return g->ops when it is set, or a default-built ops::OpList when it is not. The "empty when there is none" contract stays as it is. ExpectRows asserts has_value() instead of comparing with nullptr, and the field checks through op-> read the same as before. This needs the optional header included.

One thing worries me. An optional now holds a copy of the row, not a pointer to it. If ops::OpList is still a view, as its span-like use through size() and indexing suggests, then the copied group's ops still point into the static tables, so returning g->ops after g goes away is fine. I need to confirm that OpList is a non-owning view. The morix resource test should check exactly this by comparing data() addresses of the found row with the table row. The other test files (tarnel, pellomire, the secrets and faults tests) switch to the same types, and all but the faults test, which keeps its `if (!g)` check, switch to has_value() assertions. Beyond that, the existing row and group expectations already pin down the behaviour.